The undo and redo entries in the Edit menu show raw internal labels such as "delete", "text", "move", "nudge", "save", or even a bare attribute key. They neither match the Chinese interface nor say which object a step touched. Each step should carry a proper localized name for what was done, followed by the object it changed. Multi-object steps should say how many objects. Overlong names should be shortened. That way users can tell what Undo will actually reverse before they press it.

Today `PageEdits::changeElements` passes whatever description the caller hands it straight into `ElementsStep`. Callers pass English literals like `QStringLiteral("delete")` or `QString::fromLatin1(name)`. `purgeDeleted` pushes its `DocumentStep` as "save". The stack shows these strings as they are. Nothing adds the object, and nothing is translated.

I'll make callers pass a localized verb from the message table, and let `PageEdits` build the object part. `PageEdits` is the place that has both the document and the xmlIds, so putting it there avoids copying the naming logic into every call site. A file-local `stepName` drops zero ids first, since those probably stand for "no element". After that there are three cases. With no ids left it returns the verb alone. With more than one it appends the "%1 个对象" count. With exactly one it uses the element's Name attribute, falling back to its Text and then to `elementName` for its kind. The name is computed after the edit lambda runs, so a step that changes the text names the object by its text from after the step. Names over 20 characters become the first 19 plus an ellipsis, so the object's name stays within 20 characters. The document-wide save step has no object, so it just takes the localized "保存".

Other edits need to follow. All `changeElements` callers move to `ui(messages::steps::…)`, including delete, text, attribute and move. Nudge shares the Move name, so nudging and dragging read the same. Tests should check each case: the verb-only name, the count for two or more ids, the order of fallbacks when Name or Text is empty, ignoring id 0, and the cut at exactly 20 versus 21 characters.